A GUI test that opens the norm dialog from the car dialog keeps a raw pointer to the dialog's focused widget. It dereferences that pointer after the dialog has been rejected and may be destroyed. The check should still confirm that the engine-size box has focus, without touching a widget that may no longer exist.

At present the whenShown<frmNorma> callback stores n->focusWidget() in a QWidget* called focused. It then calls n->reject(). After QTest::mouseClick on cmdNorma returns, the QVERIFY reads focused->objectName(). By then the frmNorma and its child boxes are probably gone, since the dialog has closed, so the assertion may read freed memory. That can crash the test, or pass or fail at random.

The fix is to capture what I want to compare while the dialog is still alive. I take the focus widget's objectName into a QString inside the callback. If there is no focus widget I store an empty string, and that guards the null case the old check handled with its separate pointer test. The assertion then compares the string to "txtHengerur". The engine-text and fuelOffered captures already copy values out, so they stay as they are. The test should still pin down that the dialog opens with txtHengerur focused.